When an SSH session ends, its SFTP side is removed right away, even if file transfers for that session are still queued or running. These transfers should be cancelled and cleaned up before the SFTP side goes away, so none of them is left acting on a session that no longer exists.

The session's input struct, SessionTaskInput, carries the session id, size and an optional shared SftpSessions. When run_ssh_session finishes, it abandons the SFTP setup and immediately removes the session's entry from that registry. The task code knows nothing about the transfer queue, which sits in the app layer's AppState. Because of that, it has no way to settle that session's transfers first. I would rather not have the ssh session task depend on the transfer manager directly. Instead, I add an optional callback to SessionTaskInput that takes the session's Uuid and returns a Task<void>. The task awaits it just before the SFTP removal. When the callback is empty, the task skips it, so callers that don't care behave as they do today.

The callback needs to be passed through from ConnectRequest in connect_session. In ssh_connect, it is bound to the transfers and the owner. A test should check that the hook is awaited before the SFTP entry is removed, and that a missing hook is skipped.